Launching the program with a document path on the command line still starts with an empty document, so a file can't be opened directly from the shell or a file association. The named document should be loaded at start-up. If that file can't be opened, the user should be told and start-up should stop.

Right now COstraApp::InitInstance builds a single CMainFrame with its view and document through LoadFrame, shows the frame, and never looks at the program's arguments. The fix is to parse the command line before building the frame, then let ProcessShellCommand either start a new document or read the named file into the active document. I'm following the familiar ParseCommandLine/ProcessShellCommand pair because the framework layer already models itself on that API. I'm not doing ad hoc file reading inside InitInstance.

The ordering matters. ProcessShellCommand finds the document through AfxGetMainWnd and GetActiveDocument, so it has to run after LoadFrame succeeds. I'm assuming LoadFrame registers the main window, and that still needs a check. If ProcessShellCommand fails, the frame is already built, so I delete it before returning FALSE. Otherwise it would leak and stay around as the main window. The test should cover four cases. Options alone and an option followed by a real file both start normally with no extra message box. A missing path and a folder both return FALSE, leave no main window, and show "Failed to open document." followed by the path.